The logic that coalesces a burst of dataset changes (a paste, a fill-down, deleting many records) within one turn of the event loop is split between the grid widget and its column model. Each holds its own flags and they must stay in step. The model should go back to doing one job, mapping columns over the dataset. The grid should behave exactly as before: it takes the first change at once and catches up in one step.

Right now TDBGrid keeps burstOpen_, followedInBurst_, followPending_ and indicatorsUpdated_, and it has openBurst, closeBurst and flushBurst. closeBurst is queued so that it runs when the loop turns. GridModel carries the other half: openBurst, catchUp, changedInBurst, stale, changing, the burstStarted signal, and hand-rolled forwarding of the row signals that drops later changes while it is stale. followDataset and updateIndicators both reach into this shared state to decide whether to act now or to defer. The result is one concept spread over two classes, with the model's row forwarding tangled into its proxy role. I plan to move all of it into a single helper object, GridBurst, owned by the grid. It attaches the source model to GridModel in place of setSourceModel, and it answers the questions the grid asks: followNow, repaintIndicatorsNow, and end where flushBurst was used, for example in setSelectedIndex. The deferred follow comes back through a followPending signal that is connected to syncCurrentFromDataset. After that, GridModel is a plain QIdentityProxyModel that only maps columns and gates edits.

Behaviour has to stay the same in several places. The first move in a burst is followed at once, and later moves after a change collapse into one sync at the end. Indicators repaint once per burst. A reset or layout change brings a stale view up to date. The view's own index moves during structural changes still must not move the dataset cursor; the code that checked changing() needs a look. Tests should cover a multi-record paste, a deletion walk, and setSelectedIndex in the middle of a burst.